Some C++ sources, including the headless shell and the settings command tests, do not match the project's formatter style. Includes are out of alphabetical order and some lines run past the column limit. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the headless shell source, the dispatcher include comes before the app setup include. Sorted by path, "native/app/setup.hpp" belongs first. The refusal returned from HeadlessShell::invoke packs Outcome::Kind::Refused, nullptr and the empty braces onto one line, and the conditional message follows on a continuation. Once a braced initializer list has to wrap, the formatter wants one element per line. So I reorder the two includes and put each element of that initializer on its own line. The ternary that builds the message keeps its wording and both branches.

The settings test file has the same kind of drift: headless_shell.hpp sits ahead of the core includes, and several invoke_wait and exec calls run too long. I reflow those as well. Nothing changes at runtime, so no new test is needed. The existing suite, including SaveRefusalsTouchNothing, should still pass unchanged, and running the formatter again should produce no further edits.